In the frame section window, typing into a section's fields and then clicking another section in the list silently throws the edits away. The material window does the same on a section switch or on Close. Users lose work with no warning. Before unsaved edits are dropped, both windows should ask whether to apply them, discard them, or cancel and stay on the current entry with the edits still on screen. Viewing entries without editing should ask nothing. Separately, the shape list shows Chinese labels and "Corotational" has a stray trailing space. Both should read as clean English.

Today the frame section window reacts to a click in `sectionList` by showing the clicked section straight away. Anything typed into the old one, such as a changed `divideFX`, is lost. The current test pins that down under the name SelectingAnotherSectionOrCancellingTheColourDiscardsEdits, which expects `divideFX` to stay 5 after typing 8 and switching. The material window behaves the same way when its row changes, and its Close button simply closes. The cause is that the row-change handler never checks whether the shown controls differ from what is stored.

I want one shared confirmation for both windows rather than two hand-rolled dialogs, so I am putting it in `app/pending_edits.h`. Its answer is one of `PendingEdits::Apply`, `Discard` or `Cancel`. Tests cannot click a modal box, so I need a way to replace the prompt. A `test::PendingEditsCapture` member records each question and returns a preset `answer`. I declare it ahead of `Session` and the window, probably so the hook is already in place when the window is built. In the frame section fixture I set its answer to Discard in the constructor. That keeps every existing test that hops between sections behaving as before, and a test only changes the answer when it wants to probe the prompt.

Cancel is the subtle case. On a list click the row has already moved by the time I can ask. On Cancel I must put the selection back on the old section without re-running the show logic, and the typed value has to stay visible. The test checks that `currentRow() + 1` is still kBeam and that `divideFX` still reads "8". On Discard the new section is shown and the stored value is untouched, so returning to kBeam shows "5" again. Apply should store first, then move on. The question is asked at most once per attempt. After a Cancel and then a Discard, the count of questions goes to two, not three. For closing, I handle `closeEvent` (hence `QCloseEvent`). Cancel ignores the event, so the window stays open. Apply or Discard lets it close.

Deciding "dirty" matters too. Merely viewing entries must not prompt, and the material test checks that clicking through rows leaves `questions()` empty. I should compare the controls against the stored record rather than track key presses, so that a programmatic refill does not count as an edit. In the frame section test a cancelled colour chooser is part of the sequence, and it should not by itself make things dirty. Only the typed `divideFX` should.

While I am in these windows I am also cleaning up labels. The shape items become "Rectangular", "I/Wide Flange", "Box/Tube" and "Pipe". "Corotational" loses its trailing space, "Dimention" becomes "Dimension", and "Posson's" becomes "Poisson's". The existing frame section assertions on `itemText(2)` and on the shape's `currentText()` for the first section and the pipe have to follow.

For tests, I rename the frame section case so it reads as asking and discarding only when told. It first answers Cancel and asserts one question, the row unchanged and the edit kept. Then it answers Discard and asserts a second question and the unchanged stored value. The material test walks a table of Cancel via list, Cancel via Close, Discard and Apply, checking visibility, the shown row, the stored model, and that the question names the material.